The test helpers, module tests, settings tests and the settings fuzzer all hard-code the settings company name, product name and section ("Quorvale", "Kelvamor", "RovandelPlugin"). If the plugin's storage location ever changes, these copies drift silently. They should all follow one shared definition of where settings live.

Right now ClearStoredSettings builds its QSettings from the literal strings "Quorvale" and "Kelvamor" and clears that store. The module tests, the settings test's beginGroup("RovandelPlugin") and the fuzzer's key path, section and per-key reads and writes repeat the same literals. Nothing ties them to what the plugin really uses. If one copy changes, this helper could clear the wrong store and leave state behind between tests, with no error to show it.

I'm moving these names into a shared header, plugin/settings_schema.h, that exposes kCompany, kProduct, kSection and kKeyPath. The helper passes kCompany and kProduct straight to the QSettings constructor in place of the literals, and the other tests and the fuzzer switch to the same constants. I'll still check that the plugin code itself reads these constants, since otherwise the shared header only moves the duplication. The tests that check the stored "Action" key (reading it as 0 after OK, absent after Cancel) exercise the shared names from both sides.